The shipped launcher should be a static executable that imports only KERNEL32, ADVAPI32 and the C runtime (MSVCRT), so nothing else is mapped before the VM starts. Turning numbers into text currently pulls in more than that. Numeric output must stay exactly as it is now.

In formatMessage, numbers become text with std::to_wstring. A numeric argument under %s uses it, and so does every other conversion kind, which falls back to 0 when the argument is missing or not a number. The Java version formatter, the memory-share rewrite (which appends "K") and the millisecond expansion in time patterns do the same. std::to_wstring probably reaches the standard library's wide printf machinery, and that machinery is the likely source of the extra import beyond the three libraries we allow. Rather than switch to swprintf or _itow, whose runtime home I would have to check, I want one small base-level decimal formatter that every site calls. I will go through the whole project for any other to_wstring calls.

The formatter has to be a template over integer types, because callers pass int, uint64_t, WORD and a 64-bit memory size. The hard cases are the most negative int32 and int64 values, which cannot be negated in their own type, and uint64 max. Tests should parse the built executable's import directory and require exactly ADVAPI32.DLL, KERNEL32.DLL and MSVCRT.DLL. They should also check that the formatter's output matches std::to_wstring for ordinary values and for those extremes.